The quick cut for style attributes treats parentheses as rare, so common values like url(#id) probably never take the fast path. It should handle parentheses, including semicolons and colons inside them, while still giving exactly the same pieces as the full scan.

The QuickCutAgreesWithTheScan fuzz test builds random style text from two token tables, kPlain and kRare, and checks that the quick cut and the scan agree, even when an emit stops early. Today "(", ")" and "url(#x;y)" sit in kRare. That matches a quick cut which gives up when it meets a parenthesis. I am changing the quick cut so it tracks parenthesis nesting itself and does not split on ";" or ":" inside it. Once that works, parentheses are no longer rare, and the test tables must show this. Otherwise the fuzzer would mostly send paren text down the path it no longer takes.

So I move "(", ")" and "url(#x;y)" into kPlain and add "url(#a:b)" to cover a colon inside parentheses. Random mixing also gives unbalanced and stray ")" tokens, and those must match the scan too. Quotes, comments and backslashes stay rare. I add "\"(\"" to kRare so a parenthesis inside a string is tested as well: it must not change the nesting depth in either path.